A favorite's original title or place, kept in its shortcut file, does not read back intact when it holds line breaks, control characters, invalid UTF-8 or white space at either end. Such values should round-trip exactly, and files written before should still read as they did.

Today WriteOriginals puts original_name, original_pnid and original_bnid into the INI value as they are, and LoadFileAttrs hands them back unchanged. The INI file cuts a value at a line break or NUL, drops trailing white space, and reads a non-UTF-8 file in another code page. So a title like "Evil\r\nname" or "trailing space " comes back different. I want an opt-in escaped form: a marker prefix, then "%XX" for control characters, "%", invalid UTF-8 bytes and white space at either end. Anything else stays as it is, so older files without the marker decode as themselves, "100% sure" included. I escape text that begins with the marker too, so it cannot be mistaken for escaped text.

Decoding leaves malformed escapes alone and accepts lowercase hex. A title that is only white space normalises to nothing, so the comparison code in FindModifies and Comparison should skip it rather than report a blank. This writer test round-trips a broad set of hard titles, including INI-looking ones such as "[section]" and "key=value".